The program is gaining work that needs network addresses: the ZORV download, the background map, the geodata and tile services for the maps, and the QVX import template. Right now the settings store has no place for any of these addresses. That leaves them fixed in the code, and a site that uses a different server or mirror cannot point the program elsewhere. Each address should be readable from the settings and fall back to today's default when nothing or only blanks are stored. Base addresses that get paths appended should always end in a slash.

Today the settings code reads and writes a small set of keys: the projects folder, the mother-tables folder, the contour-line switch and the ZORV user name. Each has a typed accessor on TKorvalenSettings, and each goes through ReadText or WriteValue in the anonymous namespace. The features being switched on elsewhere need more than that. The ZORV download is no longer disabled in the action setup. The map host is gaining hooks for background map services. A download module is being tested against size limits. All of these reach out to servers whose addresses have to come from somewhere, and the settings store has no keys for them.

I want every address to have a sensible built-in value and to stay overridable in the settings file. Hardcoding the defaults at each call site would spread them around and make an override impossible. Adding plain ReadText accessors would hand callers an empty string on a fresh install. So I put two helpers next to ReadText. TextOrDefault trims the stored text and falls back to the default when the result is empty, so a value of only whitespace counts as unset and not as a broken address. BaseUrl builds on it and appends a trailing slash when one is missing. That way callers can join a relative path such as a service name onto the geodata or tile base without checking for the separator themselves. Only the two bases that get paths appended go through BaseUrl. The ZORV address default already ends in a slash. The background map is a template with {z}/{x}/{y} placeholders, so appending anything there would break it. The tile organisation is an identifier, not a URL. The QVX template is a full file address.

The keys follow the existing grouping. ZORV/Adres and ZORV/Achtergrondkaart sit beside ZORV/Gebruikersnaam, GeodataUrl and the tile settings go under Kaart/, and the QVX template goes under Algemeen/. I keep the QVX default in a named constant because something else, such as a settings dialog, probably wants to show or restore it. That still needs a look.

These accessors are read-only for now, with no setters. Editing happens in the settings file, and I add setters only once something offers these fields to users. The new methods need declarations in the settings header, and the callers in the ZORV download, the map code and the QVX export must switch to them in place of any literals they hold. Those call sites still need checking.

A test should pin down four things. An absent key gives the default. A value of only blanks gives the default. A stored value comes back trimmed. GeodataUrl and TileUrl always end in a slash, whether or not the stored value had one, while ZorvAchtergrondkaart and QvxTemplateUrl come back untouched.